The simulated unit can fail in several ways: silent, monitor output, dropped, corrupted, slow or noisy replies. None of these covers two field failures. One is a unit that stops answering but keeps sending stray bytes. The other is a cable pulled partway through an exchange. Without both, the link code's timeouts and partial-read handling cannot be exercised against them. Both faults should be selectable from the same fault text as the existing ones.

Today the Fault enum has None, Silent, Monitor, Drop, Corrupt, Slow and Noise. parseFault accepts "silent", "monitor", "drop=N", "corrupt=N", "slow=MS", "noise" and "none". Noise only puts stray bytes in front of a reply that still arrives. Monitor streams output but is a different, recognisable mode. Nothing models a line that keeps delivering garbage with no reply at all. That is exactly the case where the bulk read has to end its wait after the block's last request rather than after the last byte. Nothing models the line vanishing either. I am adding Babble, which answers the first faultParam commands (0 meaning none) and then only emits a stray byte every few milliseconds without end. I am also adding HangUp, which takes faultParam commands, then answers nothing and has the pseudo-terminal server close its side.

Reusing faultParam keeps UnitOptions unchanged. parseFault needs "babble", "babble=N" and "hangup=N". Bare "babble" probably means zero answered commands. A bad value must still return false and leave the options untouched. The simulator and the server need the matching behaviour. Tests should pin three things: babble ends the read on the request-based timeout, the partially filled image reports the first unanswered register, and hangup is detected as a closed line.